A handler of busyChanged can sign out, or sign in as another account, while a request's answer is being handled. Today that request's outcome is still applied afterwards, for example its failure or a sign-in. Once the session has changed, the stale answer should have no further effect.

In handleAnswer, live is computed from isLive(entry) first. Only then is busyCount decremented and busyChanged emitted. A slot on busyChanged may call logout() or login() for someone else, and that makes the entry stale. Because live was captured before the signal, the rest of handleAnswer still treats the answer as current. It could set an error, act on a 401, or go on to sign in. The fix is to emit busyChanged first and read isLive(entry) afterwards. I'm keeping the busy bookkeeping ahead of the liveness check so the counter and signal still fire for every answer. I also want the comment in replyFinished to explain why the login path calling signIn with an empty string is harmless once the cookie has been used.

The same hole shows up around other signals. sendLogin clears lastError, and a handler of that change may sign out, so the attempt has to stop there. beginSession should emit loggedInChanged only if the token is still ours after the emptied-account notice. The tests should cover transport errors, non-JSON bodies, 401s and empty answers, for sign-ins and for updates, with a busy handler that signs out or signs in as Bert. In each case the scene should hear nothing further from the stale request.